The tests for dropping files onto the main window sit in the same test file as the print command line and install tests, which makes that file pull in drag-and-drop headers it otherwise has no use for and mixes unrelated concerns. The drop coverage should live elsewhere with that feature, leaving this file to cover printing, rendering and installation only, with nothing lost in the move. Alongside this, the inspect tests should check the reported counts and texture list as whole values, so that any unexpected or missing key is caught.

This file currently holds two Drop tests after the print command line tests. The first builds a QMimeData with a mix of URLs and expects DroppedFiles to keep only local files with the accepted extensions, in their original order, matching case-insensitively. The .x3d, .CAM, .jpeg and .x2d files are kept; the remote .cam URL and the .txt file are skipped. The second test shows a TForm1, sends a drag-enter and a drop carrying a .bmp, a .txt, a .jpg and a .cam pair, and waits for three MDI subwindows whose titles include one.bmp and two.jpg. It then checks that a drag carrying only a .txt is refused.

The problem is placement, not behaviour. These tests are the only reason this file includes QMimeData and QUrl, and they have nothing to do with PrintCommandLine or Install. I plan to take both tests out of this file, along with those two includes. Their coverage should probably go into a test file dedicated to drop handling. Before I delete anything I need to confirm that the destination really exercises the same cases. That means the extension filter, the order, the rejection of non-local URLs, the window count, and the refused drag-enter.

The remaining tests here still use QDirIterator and QMdiArea, so those includes stay. The brace closing RenderOfADrawingIsTheWindowsCapture has to stay intact when the block after it goes. The drop tests rely on helpers such as ScratchDir, writeBytes, encodeBmp, encodeJpeg, gradient and writePair. If those are defined locally in this file rather than in a shared header, the new file will need access to them. I still need to check where they live. I should also check whether any other test in this file uses QUrl indirectly before dropping that include.

In the inspect tests, the scene's counts are currently read key by key, and the two texture entries are read field by field. That misses any key that gets added, and some that get dropped. Comparing info["counts"] against one complete QJsonObject pins every key, including contours at 0. Comparing the textures array against a complete QJsonArray pins the order, the resolved flags, the null path for gone.bmp, and the full path for brick.bmp under the folder. I prefer whole-value equality to adding more single-key checks because it fails on extra keys as well as on wrong ones.

For verification, this file should still build and pass with the drop tests gone. The relocated drop tests should pass unchanged wherever they end up. The stricter inspect assertions should pass against the current DescribeFile output. If they fail, that exposes a key the old checks were silently ignoring.